The simulator only builds and runs on POSIX. Its serve loop uses ppoll directly. Shutdown depends on a signal handler writing to a pipe. The log timestamp uses clock_gettime and localtime_r. We want it to build and serve on Windows too, and to stop cleanly on Ctrl+C there. On POSIX it should behave as it does today.

Today SimServer::Run(int stopFd) does everything in one loop. It runs due replies, flushes line output and takes stalled frames. It builds a pollfd vector with the stop pipe first, then the UDP sockets and the lines. It returns -1 once nothing is alive and calls ppoll with a deadline from NextDeadline. Then it dispatches reads and writes. That ties the server to one descriptor for stopping and to poll.h. On Windows the stop would come from a console handler setting a flag, and sockets are SOCKETs rather than ints. UdpListener::Fd therefore moves to intptr_t.

I'll describe the stop with a small StopSource that carries either a pipe read fd or an atomic flag, so Run takes it instead of an int. The platform-neutral work moves into Tick(now) and AnyAlive(), which leaves only the wait itself to differ per platform. WallClockStamp is declared in the header so each platform can supply its own. main gets its InstallStopSignals from a stop header. Tests should pin these: Run returns 0 when the flag is set or the pipe turns readable, and -1 once every listener is lost. On POSIX, scheduled replies must still go out on time.